The test helper that puts a test into a network namespace with only loopback up is named and documented as though it were just about multicast and broadcast. Tests that need any non-loopback traffic to fail at once, such as a name lookup's query to a name server, should find and understand it under an accurate name and description.

Today enterPrivateNetworkWithoutRoute unshares the network namespace and runs only "ip link set lo up", with no default route. Its header comment says that no multicast group can be joined and no broadcast sent. That undersells it, because with no route anything not for 127.0.0.0/8 or ::1 fails at once, and that includes DNS queries. The name reads like a variant tied to one scenario. I'm renaming it enterLoopbackOnlyNetwork and rewriting the comment to state the general effect. Like enterPrivateNetwork, it has to be called before the process starts threads, because unshare works on the calling thread. The caller in the MulticastWithoutRoute test changes to the new name, and other callers probably need a look.

While doing this I'm renaming the internal enterNamespaceWith to enterNetworkNamespace. I'm also switching its parameter from an initializer_list to a const vector reference, so the step list is an ordinary container that can be built up or passed around and isn't limited to a braced literal. The existing braced calls still compile. The behaviour is unchanged: the error message on an unshare failure and the way each step runs stay as they are. A test should show that the helper returns "" when run as root, and that a multicast join or a lookup through a name server then fails quickly.